Three menu entries under the payroll printouts (the monthly statement of selected components, the combined statement for a period, and the pay statement for a period) still show only a "missing" notice. They need to print. Some of them need capabilities that matrix printouts lack today: summing by the printout's own department level, printing totals only, and limiting the run to a range of employee numbers.

Today a matrix printout's summing levels come only from the matrix. The Printer takes the level width and name from `s.m.level_chars` and `s.m.level_name`, and it prints every employee's block. `MatrixRun::Prepare` gathers every position on the chosen lists with no employee filter. A summary sorted by departments needs to group by a key width that the caller picks, and it needs a level name even when the matrix's NAZWA_SUMY is blank. It may also want only the level totals and the final totals, for a chosen span of employees. I am adding these as fields on `MatrixRequest`. Adding them there rather than defining new matrices keeps existing layouts as they are. `level_chars` defaults to -1, which means the matrix's IL_ZNAKOW is used, and blank employee bounds mean no limit.

The Printer then takes the request's level width when it is >= 0 and otherwise falls back to the matrix's. It uses the request's name only when the matrix's name is empty. With `totals_only` set it skips `Block` but still adds each employee to the totals. In `Prepare`, each bound is inclusive and compared as a string against `p.employee`. Tests should pin down the inclusive bounds, that the matrix's name still wins when set, that a request `level_chars` of 0 turns levels off, and that totals_only output keeps the sums.